The closed-months screenshot test builds its dark desktop palette by hand, setting six colours inline. Other screenshot tests probably need the same dark look. The palette should be defined once, so every screenshot renders identically and a tweak lands everywhere.

Right now ClosedMonthsTest::screenshots builds a QPalette called dark inline. It sets Window and Button to 53,53,53, Base to 42,42,42, and WindowText, Text and ButtonText to 238,238,238. It then greys out the disabled text roles to 127,127,127, and keeps the application palette as light so it can switch back. I want to move the base dark palette into a shared test-support header, tests/support/dark_palette.h, as darkDesktopPalette(). This test will include it and start from its result.

I keep the disabled-role override local, because it is specific to showing the closed month's greyed controls. A shared palette that already greys disabled text might not suit every caller. The shared function has to return exactly the six colours used today, or these screenshots will change. Other tests that repeat the same block should probably switch to it too, but that still needs a look. Nothing new needs asserting: the screenshots themselves, written to TEST_OUTPUT_DIR, should come out as they do now.